S3 PutObject uploads copy the whole body into every attempt's request. They also run under the same fixed deadline as other AWS service calls. A multi-gigabyte archive therefore sits in memory more than once across retries, and an upload over an ordinary link can run out of time just because it is large. Uploads should send the caller's bytes without copying them, and their time limit should grow with the body size.

Today `put_object_attempt` receives the body as a `shared_ptr<const std::string>`, which keeps one copy across retries. It then assigns `*body` into `request.body`, so each attempt duplicates the whole payload. The HTTP layer moves that string into a beast `string_body` request, and signing hashes `request.body`. The request also carries no timeout of its own, so it probably falls back to the client's request timeout, which is fixed. A large object blows through that on a slow link. I want the request to carry the shared pointer itself: a `shared_body` field on `HttpRequest`, a body type in the client that writes straight from the pointed-to string, and a `body_bytes()` accessor. The signer hashes through that accessor. Redirect handling has to drop `shared_body` when a 303 turns the request into a GET, or the old bytes would follow.

For the deadline, a separate fixed knob would only move the problem. Instead `put_object_deadline` returns the 900 s base (`kAwsServicesTimeoutSecs`) plus one second per whole MiB, rounded down. A test should cover a retried 503 where both attempts deliver identical bytes. It should also pin the deadline at 0 bytes, at just over 3 MiB (903 s), and at 5 GiB.